The delete guard finds the user's home folder on its own, from USERPROFILE or HOME only. When that variable is unset or empty it sees no home, and the home folder, or a folder holding it, can then be picked for deletion. The guard should find home the same way as the rest of the platform code, with a fallback.

DeleteRefused rejects an empty path, a filesystem root, and any folder that is the home folder or holds it. It gets the home path from a local HomeFolder helper. On Windows that helper reads only USERPROFILE. Elsewhere it reads only HOME. If that variable is missing, Home comes back empty, the !Home.empty() test fails, and the home check is skipped. Meanwhile the Linux QueryUserAppDataDirectory already works out home with a fallback: it takes HOME only if it starts with '/', otherwise uses the account's home, and strips trailing slashes. So the two places can disagree about where home is.

I will move that logic into a new QueryUserHomeDirectory and use it in both places. On Windows it reads USERPROFILE when that is non-empty and otherwise asks the shell for the profile folder. QueryUserAppDataDirectory on Linux will build on it, and when home is "/" it must still give "/.local/share". DeleteRefused ignores the return value and relies on an empty Dir, which matches the function clearing Dir first, and <cstdlib> moves out of this file along with the helper. Tests should pin down that the home folder and its parents are refused even with HOME or USERPROFILE unset, and that the app-data path is unchanged.